The main form's catalogue now has Add, Edit and Remove buttons that open the network path dialog, but the test support has no way to drive that dialog. Tests can answer the drive-letter and credentials dialogs, yet cannot fill in a path, a description and the password-required box, or press OK, or check what the dialog showed when it opened. Tests need to do all of this, typing the text the way a user would, including non-ASCII letters, so that adding and editing catalogue entries can be covered end to end.

The dialog players here already handle the drive-letter and password dialogs. Each one is a callable that takes the open QDialog, casts it to the expected type, acts on its widgets and returns dialog.result(). If the cast fails, it reports ADD_FAILURE and returns Rejected. Nothing handles TAddNetworkPath, which the new AddBtnClick and EditBtnClick handlers probably open, so tests of those buttons would stall on a modal dialog.

I'll add two players. EnterPath fills PathEdit, DescriptionEdit and RequiresPWCheckBox and then clicks BitBtn1. AcceptPath only clicks BitBtn1, which suits an edit test that should keep the prefilled values. Both optionally snapshot the opening state into a PathFields struct: the path, the description, the checkbox, and whether OK was enabled. That lets an edit test confirm that the entry was loaded and that OK's enabled state was right before anything was typed. The cast and the snapshot live in a shared helper in an anonymous namespace, so the two players don't duplicate them. For the text I use clear() then insert() and not setText(). insert() goes through the same path as typing, so any validator or maximum length applies and the enable logic wired to edits probably fires. setText() would skip the validator.

Tests should pin down a few things. The snapshot must be taken before any edit. A path with non-ASCII letters must survive the round trip. Pressing OK while it is disabled must leave the result Rejected and not hang. The header needs the struct and the declarations with default nullptr arguments.